Selection snapshots and toolbar frames currently report positions in a flipped "window space" that is derived from the primary screen's height. As a result, they fail entirely whenever that height is unknown. Consumers want plain on-screen positions in logical pixels, exactly as the accessibility services report them, so no conversion is needed and the values are never missing for that reason.

At present, AccessibilityBridge takes a ScreenServices reference. Whenever it reads a range's bounds or an element's frame, it asks for primaryScreenHeight(), returns nothing if that height is missing, and flips the rectangle with CoordinateSpace::flipRect. elementAtPosition flips its input point the other way before querying. This ties every geometry result to one screen's height and to a flipped convention. The accessibility layer already speaks screen coordinates, so I plan to drop the flip and the ScreenServices dependency. Results and inputs will pass through unchanged. The size checks stay: negative width or height is still rejected for bounds, and a zero-width caret still counts. Frames still need a positive size.

In the snapshot struct, I will rename windowSpaceBounds to screenBounds and change its comment to say logical pixels. The mouseLocation comment loses its "window space" note. Every caller probably needs a look, including the bridge's constructor call sites and whatever reads the old field or positions UI from it. Tests should check that bounds and frames come back unchanged, and that a caret still passes.